Today tessaly can only open the interactive floor-plan designer, so there is no way to inspect a saved plan file from a script or terminal. Users want to run `tessaly info PLAN.plist`, optionally with `--json`, to print a plan's details without launching the GUI. Warnings must not mix into that output.

Right now `run` treats every argument as an option for the GUI launch. It builds `Options` by looping from index 1 and then starts the app. I want a subcommand instead of another option flag, because `info` takes a positional plan path and its own `--json` switch. Those don't fit the GUI option parser. So `run` checks `argv[1]` against "info" before any option parsing and hands the rest of the arguments to `FPPlanInfoCommand::run`, shifted by two. That keeps the new parser's argument handling separate from the GUI path. It also means `info` only counts as the first word: `tessaly --foo info` still goes through the normal option loop. The usage text gets a second synopsis line so `--help` shows the form.

The command needs a new header and implementation file. Because scripts will parse its output, it should probably call `KTLog::setWarningsGoToStandardError(true)` so warnings don't pollute stdout. A test should check three things. `info` with no further arguments goes to the command and does not open the GUI. `--json` output is clean on stdout while warnings appear on stderr. Plain option parsing behaves the same as before.